Indexing many documents in a row spends too much time on per-document setup and repeated work. Each call that tallies a document's terms allocates fresh buffers for the stripped text, the normalized text, the tally's hash table, its term bytes and the output list, then frees them all. Then the postings side hashes every term a second time to look it up in its directory, although the tally has already hashed it. A writer indexing document after document should allocate nothing per document in the common case and should hash each term only once, with no change in results.

Today `tally_terms` builds a `TermTally` sized from the text length. That means assigning a slot vector and reserving an entries vector and an arena string, capped at 1<<16 slots, 1<<15 entries and 1<<18 bytes. `run_pipeline` declares its own `stripped` and `norm` strings, and a fresh `std::vector<TermCount>` is built for the sink. All of this is heap work repeated for every document and thrown away at the end. Separately, `TermTally` computes `term_hash` for every distinct term but drops it in `finish`. The caller's `FieldPostingsLog` then hashes the same bytes again through its own index to find or insert each term.

The buffers can't be borrowed from the caller without widening the interface. I'd rather keep the allocations behind `tally_terms` through a thread_local scratch. Then `for_each_token` and the other callers need no changes. `TermTally` takes references to caller-owned storage, so its `Entry` and a `Buffers` struct move into the public part. The constructor must now clear `entries_` and `arena_` as well as reassigning the slots, because they hold the last document's data. `run_pipeline` gets an overload that takes the two strings, and the old signature stays as a wrapper, so `visit_tokens`' path is unaffected.

Reentrancy is the trap here. The sink receives a span into the scratch's `terms`. If a sink ever tallies another text on the same thread, sharing buffers would overwrite data still in use. A `busy` flag catches that: a nested call builds a local scratch of its own. The flag is reset by a small RAII guard, so an exception from the pipeline or the sink does not leave the thread's scratch marked busy forever. The same guard trims: any buffer whose capacity exceeds 1 MiB is swapped for an empty one. One huge document then does not pin memory for the thread's lifetime, while ordinary documents keep reusing their warm capacity.

For the double hashing, I move `term_hash` out of the class into the shared header as an inline free function, together with its `mix`. I add a `hash` field to `TermCount`, and `finish` fills it from `Entry::hash`. On the postings side the directory needs a transparent hash and equality that accept either a `string_view` or a `HashedTerm` carrying a precomputed hash. Its prefetch/find loop and `add` then use the carried hash. That only works if the directory's hasher is exactly `term_hash`, so plain string lookups such as `find` must route through the same function. Any other code that builds `TermCount` values, or aggregate-initializes them, probably needs a look now that there is a third field.

I considered a pool or an explicit context object passed in by the writer. That spreads through every call site, whereas a thread_local with a reentrancy fallback keeps the interface intact. The cost is one scratch per thread that tallies, bounded by the trim.

Tests should pin down that tallying the same texts in sequence gives the same terms and counts as before. They should check that each `TermCount::hash` equals `term_hash(term)`. They should cover a sink that tallies another text from inside its callback and still sees its own terms intact. They should cover a sink that throws, followed by a normal tally on the same thread. Lookups by plain string in the postings log must still find terms added through the hashed path.